The fault tests carry their own private helpers for hashing a file, writing raw bytes and reading raw bytes back. They also hand-roll a recordset loop to turn stored birthday rows into text. Other test suites need the same utilities, so the fault tests should use one shared test-support version instead of keeping duplicates.

Right now the faulttest namespace declares fileHash, writeBytes and readBytes in its shared header and defines them in its source file. fileHash takes a SHA-256 over a QFile and returns it as hex, or empty if the file won't open. writeBytes truncates the file and checks the open and the write with QVERIFY2/QCOMPARE. readBytes returns empty on failure. rowsInIdOrder opens a cw::Recordset over tblBirthday and formats each row as "Person|BirthMonth|BirthDay". I'm moving all of this into the common support code. Test bodies already call these helpers by their faulttest names, so I'll pull the cwtest versions in with using-declarations rather than touch every call site. rowsInIdOrder stays as a thin wrapper over cwtest::storedRowTexts with the same query.

I still need to confirm that support/files.h exists and declares cwtest::fileHash, readBytes and writeBytes with matching signatures. The moved writeBytes should keep QVERIFY2 failing the test on a bad open. storedRowTexts must join fields with "|" in column order so existing comparisons still hold. Then the fault tests should pass unchanged.